When edges are restored with improveBefore and a MissingLinks list is passed in, every try runs the improvement sweeps around both ends again. An end shared by many missing links therefore sweeps its whole ring once per link, even when an earlier sweep changed nothing and the mesh around it has not moved since. That repeated work is wasted on large meshes. A sweep that would certainly change nothing should be skipped, and the restored result must stay the same.

Right now restoreEdge_V1 calls sweepAround(a) and sweepAround(b) on every try with improveBefore, whether or not a contacts list is given. MissingLinks already keeps cached state for ends: aroundOf gives a record of the rings around an end, holds checks that record against the current MeshState, and snapMoveCount and unmarkCount count node moves and removed restoration marks. tryFails and firstContact use these to avoid redoing work. Sweeping depends on the same cells, so an idle sweep can be cached the same way.

I plan to add a public sweepBefore(end) on MissingLinks and keep an idleSweeps_ map keyed by node. Each entry holds the move and unmark counts and the Around snapshot. On a call, if an entry exists, the counts still match and holds() confirms the ring, the call returns without sweeping. Otherwise it sweeps, then checks de::registry().lastId. If lastId changed, a flip made new elements, so I drop the entry. If it did not change, the sweep was idle and I record it. I use lastId because it is cheap and any flip creates elements. Without a contacts list, restoreEdge_V1 keeps calling sweepAround directly. The header comment needs to say that the list now also runs the sweeps before.

A test should check that a second sweepBefore on an unchanged end does no work. It should also check that a node move, an unmark, or a change to a neighbouring ring makes the sweep run again. The restore results should match those of the uncached path.